Euler's totient for a number with many distinct prime factors is slow today. It does one full big-number division and one subtraction per distinct prime, so the cost grows with the number of primes. Callers outside this file also have no way to multiply a list of small words into one big number efficiently. φ(n) should cost about the same no matter how many primes n has.

Right now euler_phi walks over the prime runs and does r = r − r/p for each one. That is a divmod plus a sub on the full-size number every time, which gets quadratic-ish when there are many primes. The better way is to compute n / rad(n) times the product of (p−1). That needs one division and two product trees. The nat module already has a balanced product tree, productOf, inside the file. It takes a std::vector<Limb> and a [lo, hi) range. I will change it to take a const Limb pointer so a caller's buffer works directly. The one internal call in productOfPowers then passes part.data().

I will expose a public product_of(words, count) with the header comment "numbers below BASE". It must answer 1 for count zero, because productOf on an empty range should probably not be relied on. The caller keeps single-limb primes in a word list and multiplies multi-limb primes in separately. A test should check φ against the old formula when n has many small primes, when it has a large prime, and when n is 0 or 1, which have no primes. It should also check product_of on an empty list.